A text that starts with a UTF-8 byte order mark, as some editors write, is now read as three stray bytes. Its positions and its columns are then off on the first line. The reader now skips the mark at the start of the input. The text map has to agree with that, so that positions still line up with the bytes.

CarteDuTexte builds `points_` with one entry per byte of `texte`, plus one more. It walks every char and records the current line and column. When a mark is present, its three bytes are counted as columns on line one. Every later position on that line is then shifted against what the reader reports, because the reader now drops the mark. I can't just strip the mark from `texte_`, because `points_` is indexed by byte offset in the original text. So I ask the shared `longueur_marque_d_ordre` for the mark's length. I pad `points_` with that many default `Point{}` entries, which stand where the text starts, and then loop over `texte.substr(marque)`. The vector keeps its size and the first real byte gets column one.

The map only checks the whole string for a mark. The question of a mark cut across pipe reads belongs to the reader. Tests should cover an empty text, a text that is only the mark, a partial mark such as EF BB without BF (counted normally), and a mark found after the start, which stays ordinary bytes.